The Postgres search-index test checks that indexed searches return the same rows, in the same order, as a plain like while articles are added, edited, flipped between deleted and live, and removed. The search now relies on a trigger-maintained table of short-sequence counts per channel, column and class. Nothing yet checks that those counts stay correct while articles change, including when an article's class changes. The test should catch any drift between the kept counts and a fresh count of the articles as they stand.

Today the Postgres test mutates articles in a random loop. One branch toggles d_deleted between 0 and -1, and another deletes the row. After that it compares search results against the plain like for many keywords and checks that exactly 96 + 52 + 13 comparisons ran. The class of an article never changes, so a trigger that mishandles a d_classid update would go unnoticed. The gram table is also never inspected directly. A wrong count might still give correct search rows if the count only guides a plan.

I want to add a class change to the branch that toggles deletion. It sets d_classid to a random value from 0 to 2. At the end I read every row of kArticleGramTable with a nonzero k_count, ordered by channel, column, gram and class. Then I delete the table's contents and rebuild it with FillArticleGrams, the same path CreateStructures uses when the table is new. Reading again must give the identical list. Filtering on k_count <> 0 matters because triggers probably leave zeroed rows behind that a fresh fill would never write. I also assert more than 100 rows, so an empty or nearly empty table cannot pass trivially.

This compares incremental maintenance against the one-shot build, not against hand-computed expectations. Both sides come from the project's own code, so a shared bug in gram extraction would pass. Catching that is what the search comparisons are for. The test needs the article_grams header for the table name and the fill function.